The results report leaves the line name, the scheme name and the segment list blank. A calculation can only be started from the settings page. The results should describe the actual task, and the toolbar should start a calculation from whichever page is showing.

Today the main window owns the results form pointer, the `calcKind` string and the `calcFlags` array of 400 interruption marks. The input pages have to reach back into the main window for this state. The results host returns an empty string for `lineText` and `schemeText` and an empty list for `segmentNames`. I will move the results form, `calcKind` and `calcFlags` into the class that already links the task panel, scheme page and settings page, next to `archiveRestoring`. That puts the run state beside the pages that run the calculation. The other option is to keep the state in the main window and give each page a back pointer, but that only deepens the coupling. The defaults stay the same: the form pointer starts as nullptr and the flags start at zero.

Every use of `calcKind`, `calcFlags` and `resultForm` through the main window then has to point at the new owner, and I still need to search for all of them. The host can fill in line and scheme text from the combo boxes. It can also give segment names, total length and iced length from `taskPanel->segments`, and read the rectifier setting from the settings page. `on_toolButton_3_clicked` forwards to the settings page's solve slot. The scheme type list should refresh after segments reload. A test should check that the report names the chosen line, scheme and segments. It should also check that the totals equal the segment sums, and that a calculation from the toolbar on another page runs and leaves `calcKind` set.